The careful three-channel search holds a later channel back until the channel before it has rebuilt every value that the later channel's next token could cover, on its longest reading. When a later channel holds a long run, the earlier channel has to read far ahead first. It makes many branch choices that nothing checks yet, so a wrong choice is found late and backtracking redoes a lot of work. That can use up the pixel-write budget on streams that should decode. Later channels should check earlier ones as closely as possible, with the same output.

Today `Step` walks channels 2 and 1 and lets channel c read only when `places_[c].n` plus the longest count among its candidate tokens fits within `places_[c-1].n`. If neither fits, it falls back to channel 0. `Take` then applies the whole token at once through `Channel::Apply` and charges its full count against `budget_`. The effect is that channel 1's long run keeps channel 0 reading token after token, ambiguous ones included, and pushes branches with nothing downstream to check them. A bad pick in channel 0 probably shows up only when a later channel's pixels leave 0..255, and that can be many branches later.

My plan is to split reading a token from rebuilding its values. A channel can read its next token whenever it is the last channel that may go on. It then rebuilds only as many values as the channel before it has already rebuilt. The rest of the run stays as a pending count per channel. I also need per-channel counters: written means place minus pending, and room is what the previous channel has written beyond this one. Channel 0 always has room for the whole total, so its runs never stay pending. `Step` then picks the highest channel that has room and still has work, meaning pending values or a place short of `total_`. If that channel has pending values it continues writing them; otherwise it reads. Checks run one value at a time instead of one token at a time, so later channels follow right behind channel 0.

I considered keeping whole-token application but loosening the "longest reading" test, for example to the shortest candidate. That would still write past what the previous channel has rebuilt, and `Pixel` probably depends on earlier channels' values at the same position. Partial writes avoid that entirely. For this, `Channel` needs a `Write(from, count, symbol)` that starts at any symbol index, and `Apply` becomes a call to it. The symbol for the pending part comes from `places_[k].prev`, which after `Channel::After` should hold the token's symbol. I want to confirm that.

Edge cases. `Done` must also require that every pending count is zero, not only that every place is at `total_`. The end-of-stream check in `Take` (`Ends`) has to run right after the place moves and before any writing. Written counts must never pass the previous channel's, or the unsigned room would wrap around. Limiting every write to `Room(k)` keeps that invariant. A write of zero values, when a token is read with no room yet, must be harmless and cost no budget. The budget now counts values actually written. It has to be checked against the clipped count, and the 0xFF return deserves a name. Writing can also fail partway through a run, and that failure should still report `ValuesUpTo(k)`.

Backtracking has to bring back the pending counts along with the places, so each `Branch` stores a copy and the alternative path restores it before calling `Take`. Otherwise a restored branch would resume with another path's half-written runs. The branch records made in `Step` need that extra field as well. The `dead`/`Alive` logic keys on places alone. Pending state is probably implied by the places and the other channels, but that is worth a look.

A test should decode a stream where channel 1 has a run spanning several channel-0 tokens, with an ambiguous channel-0 token inside that span. It should pin that the output matches the encoder's input and that decoding finishes within the budget. A second test should force a backtrack while a run is only partly written and check that the result is still exact. Existing round-trip tests and the out-of-budget result must stay as they are.